The port gate used in tests only honours a pause that was armed before the port was opened. Whichever port opens next captures the request, and a port that is already open never sees it. So a test cannot open a connection, get it into a known state, and then ask it to stop at a given write. A pause armed at the wrong moment is silently ignored, or lands on a different port than intended. Arming a pause should work no matter when the port was opened. The pause should fire once, and releasing it or destroying the gate should always let writes continue.

Right now `PortGate::opener()` copies `armed_` into each new `GatedPort` when the port is created, then clears it. Each port keeps its own `armedAt_` and calls `beforeWrite` only when its write counter matches. If `pauseAtWrite` is called after the port exists, nothing reads `armed_` until the next open. The request is lost for the port the test cares about and stays pending for some later, unrelated port. The hold itself depends on a `released_` flag. `pauseAtWrite` clears it, `release()` sets it, and `beforeWrite` sets `holding_` around a wait on `released_`.

I want the armed write number to live only in the gate, read under the mutex each time a write happens. `GatedPort` drops its snapshot and calls `gate_.beforeWrite(++writes_)` on every write. `beforeWrite` returns straight away unless `armedAt_` equals that count. On a match it clears `armedAt_`, so the pause fires once, sets `holding_`, and waits until `holding_` is false again. That makes `released_` unnecessary. `release()` just clears `holding_` and notifies. I could instead push the armed value into every open port, but the gate would then have to track its ports, and a single shared value is simpler. The header needs updating to match: `armed_` and `released_` go, `armedAt_` is added, and `beforeWrite` takes one argument.

Some edge cases change. With several ports open, each counts its own writes, so the first port to reach the armed number consumes the pause. That seems acceptable, but it is worth noting in the tests. A `release()` that comes before the armed write no longer pre-releases it. The write will still block until a later release. The destructor therefore clears `armedAt_` as well as `holding_` and notifies, so a blocked writer is freed and no later write can block after the gate is destroyed. Holding the mutex while checking and clearing `armedAt_` keeps arming and writing consistent across threads.

A test should open a port, then arm `pauseAtWrite(2)`, and check that `paused()` becomes true at the second write and that the write goes ahead after `release()`. The third write must not pause. Arming before opening should still work. Destroying the gate while a writer is held must unblock it.